The result box does not give back what it was given. A word that contains CR LF, a bare CR or a bare LF returns with its breaks changed, and malformed GBK bytes do not survive the round trip. Because of this, the append-if-new check can miss a word it already holds, and the kept text no longer matches what the console would show. The box should hold its text byte for byte and stay exact through the user's edits and pastes. A very long result should look, copy and edit like one paragraph.

Today the binding turns the GBK bytes into a QString with from_gbk before handing them to the result box. It reads them back with full_text() and to_gbk. QPlainTextEdit keeps every line break as a paragraph separator, so CR LF, a lone CR and a lone LF all come back the same way. A byte pair that is not valid GBK is replaced during conversion. So "a\r\nb" appended and then read does not compare equal to itself, and "a\nb" and "a\r\nb" cannot be told apart. The append-if-new check probably searches what read_result_text gives back, so it fails in exactly the cases where a word carries a break.

I want the result box to keep the Text it was given as its source of truth and to show a derived form. The binding then passes bytes straight through in set_result_text and append_result_text, and read_result_text returns the box's text() unchanged. I am not trying to make the QString round trip lossless, which the existing to_gbk path might suggest. The display cannot hold the difference between CR LF and LF at all. Keeping the bytes is the only way to give them back exactly. A new result_contains on the operations lets the search run against those bytes inside the window thread instead of copying the whole text out.

User edits are the hard part. A keystroke in the box has to land at the right byte offset in the kept text. That is why the helpers shown_length, byte_offset_of_unit, shown_form and typed_form count a CR LF as one shown unit, so that positions map between the two forms. A line break the user types, or one that comes in a paste, goes in as CR LF, like a Windows edit box. Malformed bytes fall back to being read one character at a time so that the unit counts still line up. The question box gets the same CR LF treatment in read_question_text and in its byte limit, though that is tested elsewhere.

A long result is a separate concern. A single huge paragraph is slow to lay out, so the box shows it as several blocks, cut only where it would wrap anyway. Those cuts must not show up in the lines the user sees, in a copy, or in the kept text. On the first edit the box joins everything back into one block, and it cuts again as new words arrive.

The tests should pin each of these down. The first appends words with every kind of break, a lone lead byte, an invalid byte and a Chinese word. It checks that each one is found again and that a string spanning two words is found too. It also checks that "a\nb" still counts as new after "a\r\nb", that the text survives a flush unchanged, and that the Copy button puts CR LF on the clipboard. The second types at the end and in the middle of the text, presses Return and Backspace, deletes everything, and pastes Chinese with an LF. It checks the kept bytes and result_contains after every step.

The third appends 3000 words and requires more than 10 blocks. It compares the wrapped lines against a reference QPlainTextEdit of the same font, frame and width, compares the copied text, and then types "Z". After that it expects a single block, the exact bytes, and the cuts coming back after one more append.